The rule for collecting the boot store lives only in the gc command today. It keeps objects that only an older layout's manifests name until a generate run has migrated that layout. Generate must follow exactly the same rule, so that no run can delete an object that exists nowhere else.

Right now `collect_unreferenced_objects` in the gc command builds its keep set from `collect_entry_references` and merges `manifest::legacy_referenced_objects(boot_data_root)` into it. Only then does it call `store::collect_garbage`. A comment there says this is "the same rule as a generate run", but the rule is written out only at that call site. Generate probably repeats it on its own, and the two copies can drift. If either one forgets the legacy merge, objects that only a not-yet-migrated layout names are lost. I'm adding one function next to `remove_interrupted_leftovers` in the generation maintenance code, because both commands already call that module. It takes the entry references and returns the `GarbageCollection`. The gc command then passes its references straight through and stops including the legacy-migration and object-store headers. Generate's collection step still needs checking so that it uses the same function.

The function takes the set by value so it can `merge` into it without copying. The legacy set is a temporary, so `merge` may move nodes out of it freely. The caller must already hold the boot partition lock, and the header comment should say so. While I'm in the gc command, I'll also pass `context.runtime_directory` to `remove_interrupted_leftovers` instead of relying on its default. A test should show three things: an object named only by a legacy manifest survives both gc and generate, an object named by an entry survives, and an object nobody names is removed and counted.